The processor screen does not show the state of the link with the unit. While a unit is linked, nothing tells the user which unit and port it is on, which layout is in use, or how the traffic is going: re-sent, garbled or late frames. When a link drops, nothing says why. The connect button, progress bar and the two input mode lists also carry no tooltips, so their purpose has to be guessed. Wanted: a small status line on the form, between the input mode selectors and the link area, that reports these things, plus short tooltips on those controls.

Right now the form builder makes the command bar, the channels and the two input-type lists on one row, then anchors the routing. It never makes a status display. The command buttons and the connect button are built from a table of entries, and each entry's `b.tip` is never read, so every button comes up with no tooltip. The progress control and the CHA&B / CHC&D mode lists get none either. The two mode captions are opaque: "Mode_Sel" on its own does not say it picks analog or digital input.

For the status line I want a widget of its own, `CLinkStatus`, that the form owns. The builder only creates it and places it. Filling it in belongs to the view and the connection. The view hands it a callback that gives the model text, built from the shown layout's inputs and outputs. The connection calls `refresh` on progress and reports opened and lost links. Keeping this out of the builder fits the builder's job, which is only to make widgets and place them. I considered reusing a plain QLabel, but the display needs its own text logic for "Not linked", the linked line, the counts line and the fallback notice. That logic should sit in one class and not be scattered through the view.

The status line is built only when `m_row.status.known()` is true, in the same way progress is handled. Screen rows without a slot for it get no widget, and `m_ui.status` stays null. The view and the connection have to check for null, and the view already does with `if (m_ui.status)`. I set its font explicitly from `kFontFace` with a pixel size `kStatusFontPx`, chosen so that two lines fit in the gap. I also zero the contents margins so the text starts where the DLU rectangle says it does. I build it after the input types so it stacks above them and the routing anchor still runs last.

The tooltips are simple. Any command entry with a non-null `tip` gets it on its button, including the connect button. That matters because the connection keeps the connect button's original tooltip as `m_connectTip`, probably to put it back after changing it while linked. So the tip has to be set before the connection is built, which the builder order ensures. The progress control is created in two places, inside the connect-button branch and in the fallback after the loop. Both need the same tooltip text, or one layout would lose it. The `make` lambda for the mode lists gains a tip argument, and each call gives a sentence naming the input pair and the analog/digital choice.

Edge cases: a null `tip` must not become an empty tooltip, so I check it. The fallback progress creation only runs when the loop did not already create one, which is unchanged.

The tests should pin down a few things. The status widget exists and is visible on the MdlD view. It reads "Not linked" before linking and after disconnecting. After a serial link it shows the unit id, the port and the "4x8" model. Its second line matches the session's re-sent, garbled and late counts. Its tooltip equals its text. A pacing fallback appends the notice. A lost link states the reason.